Delete, Duplicate and New Set List in the librarian are not yet carried out: they are recorded as unperformed commands. Each should work as one undoable step, with its instrument work kept off the message thread so the window stays responsive on large libraries. Deleting the instrument's last set list must be refused with an alert.

Right now the list component's target only records these commands among the unperformed ones. I want three message-thread entry points, DoDelete, DoDuplicate and DoNewSetList, that the commands call. Each builds one undoable action whose perform and undo run on a worker thread, following the action pattern with a wait window; the benchmark already exercises that worker-thread work, not the wait window. Because that worker holds the SetListWindowManager and may outlive it, the manager becomes weak-referenceable. The worker then reads it only back on the message thread, where it is deleted.

The last-set-list check is a static WillDeleteLastSetList taking the device and row ids. Keeping it static means the worker can call it from any thread. If the query fails, I treat the deletion as unsafe: the function returns true, refuses the deletion and shows the alert. Tests should pin down three cases: the last set list is kept, a failed query blocks the deletion, and each action's undo restores what the instrument held before.